When no serial port answers, the critical summary reports the COM range exactly as the user typed it in the fields. If the sweep corrected that range, the message shows the wrong ports. The summary should name the range the sweep actually tried.

Right now SerialCheckHost::setComFraText and setComTilText ignore their text. So summary() builds the "ingen serieport svarte (com %1 til %2, %3)" line from fields.comFra and fields.comTil trimmed. The sweep probably pushes corrected range values through those setters. The output then disagrees with what was really probed, and that is misleading in a Nagios-style status line.

I'll have each setter store its text in a member, m_correctedFra and m_correctedTil. In summary(), each value is preferred when it is non-empty, and the trimmed field value is the fallback when it is empty. Each end falls back on its own, so if only one was corrected the other still comes from the field. I'm not changing the SerialSweepFields struct, because the fields stay as the user's input and the summary just reports what was used. The message is also being made Norwegian elsewhere, such as the timeout text. Tests should pin down three cases: a corrected range appears in the critical text, an uncorrected one falls back to the trimmed fields, and a single-sided correction mixes the two.